When the watchdog's minute tick asks for a PC restart and the system refuses it (polkit denies logind's Reboot, for example), the program keeps running and the operator has no way to see that the restart did not happen or why. The refusal and its reason should appear in the record list as a grey analysis line, so the operator can act on it.

MinuteTick asks SystemRestart for a restart when the watchdog has expired. The restart adapter can now report a refusal through its refused signal, which carries the reason, for example logind's InteractiveAuthorizationRequired error text. Nothing in MinuteTick listens to that signal yet, so a denied reboot goes unnoticed and the machine just keeps running. I connect to refused in the MinuteTick constructor and write the refusal through recordList.Analyse_Ausgabe, with a leading "PC Neustart abgelehnt ->" and the reason after it. That puts it in the same place and format as the other analysis output. A separate prompt would not suit here, because the program may run unattended as a service, and there a prompt is only answered for the operator.

The test for the minute tick pins down the behaviour. I enable the watchdog with zero minutes and make the engine report no detection. Then I check that one tick asks for exactly one restart. After that I emit refused with a realistic D-Bus error text from the fake restart and check row 1 of the record list. It should start with "PC Neustart abgelehnt", contain the full reason, and be coloured Grey, which I expect from Analyse_Ausgabe. Row 1 is probably the line after the watchdog's own entry; I should confirm that ordering.